Script lines that carry a huge run of points, such as a wire or polygon with a million coordinates on one line or spread over the lines that follow, are read by turning every token into a stored token in the command before anything is done with them. Memory then grows with the size of the line, and large generated scripts become slow or fail outright. Reading such a command should keep only a small, bounded number of its tokens at once and take the rest as they are needed. The tokens a reader sees, and their order, must not change.

Today ReadCommands hands the line to LineReader::Read, which reserves space from TokensAhead and pushes every token of every command into ScriptCommand::Tokens until a ";" closes the command. The completion code works on these vectors. When a wire or polygon line gives no point, TakeFollowingPoints reads each following line with ReadCommands, checks it with HoldsPointsOnly, and copies all of its tokens into the command. ReadWires then gets everything at once. The cost is the whole token vector, and it is paid no matter how the points are used.

I want a command to keep at most some number of tokens, always at least its name, and to record where the rest lives instead of copying it. Read gets a mostTokens bound. Once the bound is reached it still calls NextToken, so quotes, "#" and ";" are found exactly as before, but it drops the result and only notes where the skipped text starts. When the command ends, whether by ";", the end of the line or a comment, that span goes into a new Tails field as a string_view into the line. The one-argument ReadCommands passes the largest size_t, so its output stays as it was. The bounded form clamps the bound to at least 1 so the Name is still taken from the first token.

To read a tail again I need a stream that starts at an offset. LineReader takes a starting position. NextOfStream skips blanks and ";" and stops at the end or at "#". TokenStream wraps it by rebuilding a reader at the saved position for each token, which costs little. A tail always ends before the ";" that closed its command, so in the bounded case that skipping does not come into play. It matters for whole following lines pushed as tails, which may end in ";". EveryToken walks the kept tokens and then each tail, stopping early when asked. ReadTails puts the command back together for callers that want the full vector.

I prefer this to a lazy iterator over the original line for two reasons. It keeps the ScriptCommand shape that existing callers use, and it lets TakeFollowingPoints push whole following lines as tails instead of merging tokens. The catch is that the views point into the section's lines, so those lines must outlive the command. I still need to check that in the completion code. HoldsPointsOnly and the point check in TakeFollowingPoints move to EveryToken. TokenCursor now has to walk kept tokens and then tails, with Take returning a reference that stays valid until the next Take. ReadWires has to hand wires to a callback. The element readers change to take an item callback, and kTokensKept sets the bound there.

A test should read a range of tricky lines with bounds from 1 to 4 and compare them with an unbounded read. The lines should include quoted ";", doubled quotes, comments mid-line, unclosed parentheses and quotes, empty commands, and odd numbers. Names must match, Tokens must never exceed the bound, every token seen through the tails must match the unbounded read, and after ReadTails the Tails must be empty and the command identical.